The killed-run tests confirm that a run stopped in the middle of a questionnaire screen or an IAT block leaves a single record. They check that the record holds the finished screens and zeros for everything after them. They never check what the export tool does with that copy. A researcher who runs the export over such a leftover file needs its row in participants.csv to be correct. It should be marked incomplete, keep the answers and times that were recorded, keep the 999s for skipped screens, and leave later screens and the D score empty with an explanation. The tests should cover this, using the real exporter binary.

Right now TakeCopy finds the one incomplete file the killed run left behind. It checks that no results.bin or results.txt exists, copies the file into a session-copy folder under a fixed name given by keepAs (for example killed-in-questionnaire.bin), and returns the bytes it read. The two KilledRun tests take those bytes, parse a ResultsRecord, and check the condition, the intro time window and the zero regions. Nothing ever passes the kept file to iatstudy-export, so the exporter's handling of an incomplete run has no test.

To export the copy I need a path rather than bytes. I also need the file to keep its own name, because the exporter probably tells a run that did not finish from its filename, and renaming it to something.bin could hide exactly the case I want to test. So keepAs becomes a subfolder name. The copy goes to session-copy\keepAs\files[0], and TakeCopy returns that path. Each test then reads the bytes itself with ReadWholeFile. Giving each test its own folder also gives each export its own output directory. The other option, exporting the whole session-copy folder, would mix the two tests' participants into one CSV.

A new helper, Exported, creates an export folder next to the kept file and starts iatstudy-export.exe from BuildFolder with -o pointing at that folder and the kept path as input. It uses CreateProcessA because that is already available through windows.h. It waits up to 30000 ms, expects exit code 0, and then reads participants.csv. It takes the header line and the first data line, splits both on commas, and zips them into a std::map from column name to value, trimming a trailing \r or \n from each field. This naive split only works because none of the fields I check contains a comma or a quote, and the helper's comment says so. If a later column adds quoting, the helper has to change. The helper also checks that no non-empty third line exists, so the export produced exactly one participant. If CreateProcess fails it returns an empty map, and the test fails on the missing values without touching a null handle.

For the questionnaire kill, the row should have complete 0, condition 3 and introduction_answer 0. Its introduction_time_ms should equal the IntroTime word in the record, taken from the same bytes, which ties the export to the binary layout. part1_answer, thermo_muslims, save_tick and combined_d should be empty, and combined_reason should contain "not reached". I am assuming the exporter's column names and wording; they still need checking against the exporter source.

For the IAT-block kill, the earlier screens were skipped. The export must keep their 999 in part1_answer and iat_intro_answer and must not turn it into empty or zero. thermo_muslims and save_tick should be empty, and complete should be 0.

The exporter has to be built into BuildFolder before these tests run, which is probably already true for the export tests. The headers map and sstream are needed. The printf of the kept path stays, so a failing copy can still be inspected by hand.